The probed copy's counting has only been exercised on small programs. It needs a check that it still counts correctly when a program has thousands of small functions. At that size, probe sites and trampolines fall across page boundaries, and a mistake in patching or in writing the counters would go unnoticed. I want a test that builds a large program, runs the probed copy alongside the original, and confirms two things: every function's entry is counted exactly once, and every function's branch is decided exactly once, with the data marked as exact counts.

The existing tests in this file drive small programs through ProbedProgramTest and CountedRun. They compare calls and branch counts read back from the instrdata file. Counting now goes through jump sites, trap sites and trampolines, and the counters sit in zero-filled memory added to the last writable segment. Those parts are most likely to break when the code is long. Sites can straddle page boundaries, and there are many trampolines and counters. A small test program never reaches that regime.

I'll generate the source instead of checking in a fixture. It has 2000 functions f0 through f1999. Each is a single if on x & 1, so every function has a block, a branch and an entry. main calls each one once through a const table of function pointers, passing its index, so every call is indirect. I use build(), then run_alike(), which should also show the copy behaves like the original, and expect status 0. I read d/prog.instrdata with read_instr_data_file and require counts_exact.

For the checks, I walk data.calls and use block_at to map each entry back to its block. I count entries whose function name starts with 'f' and whose calls equal 1, and that count must equal functions. I do the same over data.branches, requiring taken plus not_taken to be 1. Each function sees one argument, so it decides its branch once, either way. Filtering on the leading 'f' skips main and library code without naming them. Requiring exactly functions matches catches missing counts and also doubled counts. A null block, meaning an address block_at can't map, just fails to count toward the total and so shows up as a mismatch.